Saving must never write into a file that merely sits at the destination name. Today a leftover symbolic link or hard link at a temporary save name, such as the ".New" file of the save chain, is opened and written into, so the bytes land in whatever file it points to. A stale symbolic link can also block saving altogether. Log appends have the same weakness, and a FIFO at a log name could hang the writer. Each save should create its own fresh file and leave any other file unchanged. Log appends should refuse anything that is not a plain file with a single link.

Right now `writeFile` opens its temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only covers a symbolic link as the last path part, and then the open fails. So a link left over at that name makes every save fail until someone removes it. A hard link is a worse case. `O_NOFOLLOW` does not stop it, so `O_TRUNC` empties the other file and the new content is written into it before the rename moves the name away. The save chain's ".New" file is written through a plain `QFile` open, which follows links too. These problems share one cause: the code reuses whatever is already at a name instead of making sure it creates the file itself.

My fix is to unlink the name and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `unlink` removes the link itself and never its target, and it also clears a stale file from a save that was killed partway. If anything shows up at the name between the unlink and the open, `O_EXCL` makes the open fail rather than write through it. I considered checking with `lstat` before opening, but that leaves a gap between the check and the open. I also considered keeping `O_TRUNC` and checking `st_nlink` with `fstat` afterwards, but by then the other file would already be truncated. An unlink that fails for any reason other than `ENOENT` is treated as an error, since then I cannot be sure the name is clear.

I put this into `createFresh`, which returns the open descriptor. On top of it, a write/fsync/close helper becomes the first half of `writeFile` and is also offered publicly as `writeNewFile`, so that `FileSaveChain::writeTemporaryFile` can use it before its own `/bin/mv` step. The save mutex is not recursive, so the shared helper has to run without taking the lock. Both `writeFile` and `writeNewFile` take the lock themselves and then call it. If the write, sync or close fails, the helper unlinks the path, so nothing is left behind. If the rename fails, `writeFile` unlinks the temporary file, as it did before.

Logs are different, because recreating the file would throw away its history. `appendToFile` opens an existing file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the name cannot block the writer. It then uses `fstat` and refuses anything that is not `S_ISREG` with `st_nlink == 1`. On `ENOENT` it creates the file with `O_EXCL`. If another process creates the file between the two opens, the call fails with an error instead of appending to it. The descriptor of an existing file keeps `O_NONBLOCK`, which does no harm for a regular file. Write, fsync and close errors are reported the same way as in the other paths.

Other places need updating as well. The header needs the new declarations and a note on the rule that nothing found at a name is written through. `completeInterruptedSave` should only move a plain ".New" file with a single link, should not replace a symbolic link at the target, and should read the file through a size-capped reader. That is why the chain now takes a maximum size. Whatever code appends to logs today should probably switch to `appendToFile`, but I still need to find those callers.

The tests should cover these cases. A hard link at the temporary name or at ".New": after a save, the linked file's content is unchanged. A symbolic link at either name: the save succeeds and the link's target is untouched. A stale regular file: it is replaced. For appends: a FIFO at the log name returns an error without hanging, a log with a second hard link is refused, a symbolic link is refused, and a missing log is created with the data. Finally, a failed write leaves nothing at the path.